Several test files each carry their own copies of the same helpers. There is a struct that captures a tool's exit status, stdout and stderr, wrappers that run import or check in memory, byte read and write helpers, a per-test empty temp folder maker, a directory file-name lister and a line splitter. The copies have already drifted in small ways. I want one shared set of test helpers that every test uses, so fixes land once and the tests behave the same.

In this import-writes test file, the file defines an ImportRun struct with status, out and err, and an Import wrapper around ImportMain that captures the two streams into ostringstreams. It also has ReadBytes, WriteBytes, a Fresh that builds "import-writes-" plus the test name under testing::TempDir() and wipes it, and Names, which lists the file names in a folder. The region and locale tests repeat the run struct and the Import wrapper, with a Check wrapper around CheckMain as well. The folder-save test and the GUI test header have their own folder and byte helpers. The copies already differ. One WriteBytes creates parent folders and this one does not. ImportRun's status defaults to -1 and ToolRun's does not. The GUI header's folder helper also makes a "bin" subfolder.

I'll move these helpers into a shared test-support pair, a Files header and a ToolRuns header, under a testsupport namespace. Here ImportRun becomes an alias of testsupport::ToolRun, so existing test bodies still compile. Fresh and Names stay as thin local names over EmptyTestFolder and FileNames, which keeps call sites unchanged. Import here accepts an optional stdin FILE*, so the shared Import has to keep that parameter. The shared WriteBytes probably should keep the create-parents behaviour, because the GUI header relied on it. EmptyTestFolder needs an optional suffix for folder-save. The GUI header's bin-folder helper still needs a look once its copy is gone. The existing tests are the check: they must pass unchanged.